Building a pad axis or button SDL event is written out by hand in several places: replay playback, keyboard-as-pad play, the bot session and the tests. The copies already differ, for example in whether they set the per-union `type` field. We want one shared way to make these events that every producer uses, so that replays, keyboard play, the bot and the tests all hand the game identical events, and a fix in one place reaches all of them.

Right now `PadEvent` in this file turns a replay line into an `SDL_Event`. It sets `type` from `line.code`, then fills either `jaxis` (which, axis, value) or `jbutton` (which, button, state), choosing `SDL_PRESSED` when the code is `SDL_JOYBUTTONDOWN`. `KeyboardPad::PushStick` and `KeyboardPad::PushButton` repeat the same field-filling. The bot session and four test helpers repeat it again and also set `jaxis.type`/`jbutton.type`. Since those share storage with `event.type` in SDL's union, that extra assignment is probably redundant. Still, it shows the copies have drifted apart.

I'll add two free functions, one for axis events and one for button events, taking plain ints and a bool. I'll declare them in the input header beside `MaxPads` so every caller can reach them. They narrow to `Uint8` and `Sint16` the same way the replay path does now. `PadEvent` then just picks one by `line.code`. The button-down test stays `line.code == SDL_JOYBUTTONDOWN`, so any non-axis code still becomes a button event, as it does today. Passing a bool instead of an event code keeps callers from making mismatched type/state pairs.

`KeyboardPad::PushButton` goes away, and its call in `Show` queues the helper's result directly. The bot's `Push` switches to taking an `SDL_Event` by value, and one test file gains such a `Push`, so a returned temporary can be passed. A test should check that both helpers set type, which, element, and value or state correctly, including button-up. It should also check that a replay line turned into an event and back round-trips.